Right-clicking a control on the patch form should offer "Learn Controller", plus "Forget Controller" when a knob already moves it, so users can bind hardware knobs from the form. While a learn is waiting, a right-click anywhere should cancel it. Controls with their own menus keep them.

Today the form widget gives the app no way to handle a context menu. Right-clicks go to each control's default behaviour, and the eventFilter only deals with gesture ends and shortcut overrides. The menu logic belongs to the controller-learn code, not to the form, so I want the form to expose a single hook: a handler that takes a control id and a global position, and returns whether it took the click. The main frame then plugs in the controller menu. I keep the hook as a std::function member set through a setter rather than linking the form to ControllerLearn. That keeps the form generic and follows how the main frame already connects things.

Clicks on controls reach the form through eventFilter. Check boxes are not filtered yet, so they need installEventFilter as well. Any widget whose contextMenuPolicy is not DefaultContextMenu has a menu of its own, and I skip it. Clicks between controls, and on labels that let the mouse through, land in the form's own contextMenuEvent, which I override to report kNoId. When the handler returns false, the widget's normal menu has to open. A test should check that a right-click on an id'd control calls the handler with that id, that a right-click on empty space passes kNoId, and that returning false leaves the default menu in place.